Renaming a column on a table that is a working copy can leave the parts that read the column, such as indexes, triggers or constraints, still pointing at the old name. Renaming a column should update every dependent part reliably, whether or not the table has been compiled. Otherwise the table ends up inconsistent after a plain rename.

RenameColumn checks that the column is not a system object and that the new name is allowed. It then calls Column.AlterDependencies(NewName), sets the name, and records asColumnsAltered and asColumnAltered. The dependents find the column through their compiled expressions. A working copy of a table is not compiled until something asks for it, so AlterDependencies probably finds no references to follow and leaves the dependents holding the old name. I will call Table.Compile() after the checks and before AlterDependencies, so that the expressions exist when the dependencies are walked. Compiling up front is simpler than trying to make AlterDependencies work from uncompiled source text. I still need to check whether Compile is cheap, or a no-op, on a table that is already compiled.

Separately, this file has its own TableSlot helper that does the same bounds-checked slot lookup as the fill code's FillSlot. That shared lookup now becomes a static StatementSlot on TQRVLocalExprEvaluator, and TableSlot just forwards to it, which removes the duplicate copy. A test should create a working-copy table with an index or constraint on a column, rename the column, and check that the dependent now refers to the new name.